The session journal code carries needless indirection and a duplicated block. The live and replay readings are each split between a free function and a one-line override that only forwards to it, and the standing clock is declared in its class but defined further down. When a motion event or a drag is merged into the last journal record, the same few lines that redo that record's pending line in the output appear twice. I want this tidied so each behaviour lives in one place and is easier to follow, with the recorded and replayed journals staying exactly as they are now.

Right now the readings used while journaling are split in two. `notingClock` and `notingRay` do the work for live steps: they read `liveReadings()` and note each clock reading, grouped into runs, and each pick ray into `S.noted`. `fedClock` and `fedRay` do the matching work for recorded steps by reading from `S.clockFeed` and `S.rayFeed`. `NotingReadings` and `FedReadings` just forward to these functions, and no other code seems to call them. `StandingReadings::clock` is declared in the class and defined out of line, with its comment cut off from the class comment. None of this is a bug. It is indirection with no purpose, and a reader has to jump around the file to see what a given `Readings` object really does.

I plan to move each function body into the override it serves. Nothing changes in behaviour. The clock-run grouping in the noting clock keys on the last noted record being a `Clock` and on `now == S.lastRead`. The fed clock steps through runs using `S.readsLeft`, and once the feed runs out the clock stops moving and rays fall back to `Unit(ahead)`. All of that stays as it is. The standing clock stays `shiftedReading(S.sceneTime, sim.controls.pausedTotal)`, now written inline, and the two comments become one above the struct. Before I remove the free functions I still want to search the file and the rest of the project to make sure nothing else calls them.

The duplication that matters is in `liveMotion` and `liveDrag`. Each one changes the last record in place, then checks `S.file.isOpen()`. It cuts `S.unwritten` back to `S.lastLineStart` if a pending line is marked, then records the new start and appends `formatRecord(*last, nullptr)`. I'll put that in one helper that both call. The helper takes `S.records.back()` instead of a pointer. That gives the same result only if `last` always points at the back of `S.records`, which is probably true given how both functions find it, but I need to confirm before relying on it. I want to keep the `nullptr` controls argument. `append` passes `controlsOf(r)`, and I don't want a rewrite to start emitting controls it didn't emit before.

The edge cases are the same as today. If no file is open, the helper returns without touching `S.unwritten`. If `S.lastLineStart` is `kNoLine`, the old line has presumably already been flushed, so the new line is appended after it and not in its place. The comment should say this, because it is the non-obvious case. The merge conditions, such as the same step, `!behind()`, and for drags a matching ball index that is non-negative, stay where they are in each caller, since they differ between motion and drag.

The headless frame file gets a similar cleanup. Its anonymous-namespace `advanceFrame` only wraps `advanceFrameView(sim)`, so I'll call that directly in `runHeadlessStep` and keep the comment. That file also includes headers for the explosion pool, inspect mode, simulation step, random source and scene layout. Those includes look unused, so I'll drop them and let the build confirm that nothing there still needs them.

A test should show that nothing observable changes. Recording a session with repeated clock reads and several motion events plus repeated drags on one ball in the same step should produce a journal file byte for byte the same as before. In particular, the merged motion and drag records must replace their pending line and not add a second one, both while the line is still pending and after a flush. Replaying that journal, including running past its end, should produce the same clock readings and rays.